When a map overwrites a value, retiring the old value's reference makes the writer wait for every read section of the domain that is open, and then hands the reference to those sections. Most of those sections are structural ones, such as the write protocol's lookups, that only touch the table and its keys and can never reach a value. They still delay the release or defer it to a reader. We want an old value to be held back only by readers that may actually dereference values. Key and memory retirement should behave as before.

Today a ReadSection announces itself by storing a word made of the domain id, a 23-bit serial and a COLLECT bit. When a writer retires a Garbage batch or a single reference, open_sections looks at every member record whose word names this domain. It spins briefly on each, and anything still open gets marked COLLECT so that the reader releases the batch on its way out. Nothing in the word says what the section can reach. So the map's retire_ref of an overwritten value is treated exactly like a retired key or unlinked block. It is held by the write protocol's own lookups and by scans, which only follow the table and compare keys.

I want the reader to declare what it may dereference. I'll give up one serial bit for a VALUES flag, which shrinks the serial to 22 bits and moves kSerialShift to 2, and keep the 40-bit id so the static_assert still holds. A Reach enum with Keys = 0 and Values = kValues lets the constructor simply OR the value into the word. The ReadSection constructor takes the reach explicitly, so every call site has to choose. That is deliberate: a default of Values would leave every site pessimistic, and a default of Keys would be dangerous for any site that quietly loads a value.

On the writer side, retire and retire_ref keep their meaning and forward to private overloads with values_only false. A new retire_value forwards with values_only true. open_sections then skips records whose word lacks kValues. The fallback after bad_alloc in retire filters the same way, since it waits on each open section one by one. I'm passing a bool through instead of duplicating the loops, because the filter is one condition in two places. Splitting a domain per reach would be the other option, but it would double the record bookkeeping and the collect paths.

A few edge cases need care. The wait compares against w with only COLLECT cleared, so the Values bit stays part of the section identity. A section that closes and reopens with a different reach still counts as a new section, because the serial still changes. The serial wraps 22 bits sooner, but it only has to tell apart successive sections of one record during a short wait. The check that no section of the domain is open now ignores key-only readers for values, and that is the point of the change. It is correct only if every site that may load a value from the table opens its section with Reach::Values. I still need to audit get, the iteration paths and any lookup that returns or compares a value, and check whether replace-style operations load the old value inside a Keys section. I'm also lowering kWaitSpins from 64 to 8. A section that outlives a few pause hints has probably lost its processor, and spinning longer only delays the writer.

In the map, the old retire_ref helper splits into retire_key and retire_value. The overwrite path then calls retire_value on the old value, while the write protocol's lookups and the replace scan open Keys sections. The remaining call sites of retire_ref need to be sorted by whether the object is a key or a value.

The reclaim test should run its cases with an explicit reach. A plain retire_ref must still be held by a Keys reader of this domain. A value must be held by Values readers until the last one leaves. A value retired while only a Keys reader is open must be released at once, with no batch left pending. Readers of another domain should still never hold anything.